The panel column beside the rail is rigid. It is always 312 pixels wide and snaps from one panel to another with no transition. It also ignores the workspace's "show left panel" and "show home" states, so it cannot open or close on its own. I want the column to open and close smoothly by growing and shrinking with a fade. A newly chosen panel should cross-fade over the old one. The column needs a hairline divider against the rail. Panels the table marks as glass should sit on a glass surface. A panel wider than the column must be clipped, never widening the layout.

Right now the host sets a fixed width of `panelWidth` and puts a `QStackedLayout` directly on itself. `sync` listens only to `leftPanelChanged` and `appModeChanged`. It looks up the factory and builds the panel once, cached in `m_panels` keyed by factory pointer. Then it flips the stack's current widget. Nothing in it hides the column, so whether the column is there at all is probably decided elsewhere, or not at all. The width can change only through the stack, and an oversized panel's minimum size could push the column wider.

I'll separate the column from the panel. The host becomes the column: fixed horizontal size policy, width animated from 0 to `columnWidth`, which is the divider plus 312, and hidden at start. Inside it sits an area widget, `m_area`, holding the stack. `resizeEvent` always places the area at x = `dividerWidth` with the full `panelWidth`. While the column grows or shrinks, the panel keeps its layout and is only clipped. It does not reflow at every frame. Setting `SetNoConstraint` on the stack keeps a wide panel from raising the host's minimum width. `paintEvent` fills the divider strip with `DT::stroke`.

For open and close, one `QVariantAnimation` drives `setFixedWidth`. A `QGraphicsOpacityEffect` on the area follows width / `columnWidth`, so the fade comes for free. The effect is removed when the animation finishes, so panels aren't rendered through an effect in steady state. Closing hides the host at the end. `sync` now computes the open state from `LeftPanelTable::columnShown(workspace)` and `hasPanel()`, so it also needs to listen to `showLeftPanelChanged` and `showHomeChanged`. For the cross-fade I considered putting opacity effects on both stack pages, but a stacked layout shows only one page. Grabbing the area into a pixmap is simpler: an overlay widget transparent to the mouse paints it at a falling opacity over the new panel. That overlay must be raised again after `setCurrentWidget`.

Glass panels have to be wrapped, so the stack's page (the "slot") is no longer the panel itself. I'll key slots by factory plus the `onGlass` flag, so the same factory on and off glass gets two frames. I'll keep a map from slot to panel so `currentPanel()` still returns the factory's widget. For the empty page, that lookup returns null, which preserves the old contract. Slot object names fall back to the view name when the factory sets none.

There are edge cases. If the window isn't visible, animating is pointless and leaves tests in half-states. So `animate()` checks `window()->isVisible()`, and when it is false, width, visibility and `openChanged` are applied at once. The cross-fade runs only when the column is open, visible and wider than zero, and the old page isn't the empty one. Otherwise it would fade a blank or off-screen picture. Reversing mid-animation starts from the current `width()`, and a new opacity effect is seeded from that width. `setOpen` bails out when the state is unchanged, so repeated `sync` calls don't restart anything. Emitting `openChanged` when a close starts means `isOpen()` turns false immediately, as the header documents.

The header gains `isOpen`, `panelArea`, `crossFade`, `isAnimating`, `settle`, the new constants and `openChanged`. `settle()` jumps both animations to their end for tests and offscreen rendering. Tests should pin down several things. A hidden window opens and closes instantly to `columnWidth` or 0. A shown window animates and ends settled at those widths. The area stays 312 wide at x = 1 during a resize. A panel with a larger minimum width doesn't widen the column. Glass views sit inside a `GlassSurface` while `currentPanel()` returns the inner widget. Switching the view shows the cross-fade overlay until `settle()`. Panels survive being switched away and back.